Code that has already written its own error line has no way to take the emergency exit without passing an error text, which then gets reported a second time. Such callers should be able to stop a failed run with only the two standard-error lines that point to the log. Separately, an escaped exception whose what() returns null should still be reported with a clear message.

Today Simulation_controller::endSimulation(error, form) does three things in order. It calls reportError, writes the two standard-error lines ("ERROR: Tarvel has requested the runtime to terminate in an unusual way!" and "Check log file to see what happened!"), and calls stopForError. Code such as a testbench sink that has logged its own error cannot get the last two steps alone. I will split them into an argument-free overload and have the two-argument version call reportError and then that overload. That keeps a single copy of the text and the stop. Making the error text optional instead would hide the case where nothing is reported. In stopForEscapedException, what() may break its contract and return null, and building a std::string from null is undefined. I will check for null and use a fixed fallback message.

The test design needs two new scenarios, end_simulation and null_what, where the sink acts after its second frame. The test should check that standard error holds exactly the two lines, that the log does not contain "Tarvel has requested", that the run fails with status 1, and that both applications are reported as not ended. For null_what, it should expect the fallback line naming a__sink.testbench_in_thread.